The Tumbler control and its property page take their user-visible strings from a fixed in-code string table and hard-coded defaults, not from the module that owns them. The registration type names, the control's user type name, and the default "Ver" value should all come from the Tumbler module's own string resources, so that they stay consistent with each other and can change with the module. Today a control made without being handed a name reports an empty user type name. The property page should also get its caption from the module.

Right now the factory builds its registration entries from `TumblerStrings().at(kIdsTumbler)` and `TumblerStrings().at(kIdsTumblerPropPage)`. It passes that same looked-up string into `CTumblerCtrl`, which keeps it in `userTypeName_` and returns it from `GetUserTypeName`. The constructor's default argument is an empty string, so any control built without a name reports an empty type name. `ExchangeProperties` falls back to the constant `kDefaultVersionText` for "Ver". The strings live in three places and none of them goes through the `framework::ModuleState` that the factories already receive.

I'll route everything through the module. `ControlRegistration` and `PageRegistration` will take the `ModuleState` and call `LoadString`. The control will hold a `const ModuleState&` and load `kIdsTumbler` on demand in `GetUserTypeName`. It will load `kIdsVersion` for the "Ver" default, which the header comment describes as string 201. A default constructor will delegate to `TumblerModuleState()`, so code that builds the control without a module still gets a real name. I prefer this to passing more strings into the constructor, because that would only widen the current pattern of copying values the module already owns. The property page constructor will also take a module for its caption, described as string 200, and its call sites need updating. `module_` is a reference, so the module has to outlive every control. That probably holds for a module-level singleton, but it needs checking for controls created outside the factory. Any other users of `TumblerStrings` and `kDefaultVersionText` also need a look.

Tests should check three things. A factory-created control's `GetUserTypeName` should equal `LoadString(kIdsTumbler)` and match the registration entry's `typeName`. A default-constructed control should report a name that is not empty. After `InitNew`, "Ver" should hold the module's version string.